The phone probe report and the USB bus code have Linux-specific host details written straight into them. The probe looks for a udev rule in fixed udev folders and gives udev and ModemManager advice. The bus code reads sysfs and opens /dev tty nodes itself. That advice is wrong, and the code is unusable, on any host that is not Linux. The probe report should describe permission setup and the fixes for no access and for modem mode in terms that fit the host it runs on. The report's other content should stay as it is.

Today `probe` in the phone code calls a file-local `InstalledRule`. It searches the five udev rules folders for `kRuleName` and reports whether the rule is installed, or "not installed". When the phone cannot be opened, the report tells the user to install that rule, reload udev and replug the phone. When the phone is in modem mode, the report says ModemManager may hold it. All of this assumes Linux with udev. The bus layer is tied to the host in the same way. It builds sysfs paths to read interface names, and it walks `/sys/bus/usb/devices` to find the modem tty and write to it with termios. That work is moving behind host helpers such as `SystemInterfaceName` and `WriteModemPort`.

I want the same split on the report side. A host-setup header will provide the permission status line, the no-access advice and the modem-mode advice. Then `probe` only stitches text together, and `kRuleName` and `InstalledRule` move out of this file. I could keep the udev text and wrap it in preprocessor checks right here. That would scatter platform branches through a file that should only know about the P2K protocol, so I am not doing it. The modem sentence keeps its switch outcome: "not sent yet" or the actual outcome, inside the parentheses. After that it now appends the host advice following ". ". The helpers must each end with a newline the way the old text did, or the report lines will run together.

The Linux versions of the helpers should reproduce the earlier wording, including the installed-path detail. Each other host needs sensible text of its own. A test should check that `probe` still includes the permission line, and the no-access and modem advice only under their own conditions. On Linux it should also check that the rule line reports the path it found.